The runtime's default worker count uses every online processor, even when the process is confined to fewer by a container's CPU set or by `taskset`. Extra workers then only contend for the same cores. The default should match the processors the process may actually run on, and never be less than one.

Today `default_worker_count()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That figure counts online processors and ignores the affinity mask, so a process pinned to two cores on a large machine starts far more workers than it can schedule. I want the count of processors in the affinity mask from `sched_getaffinity`, with `hardware_concurrency()` kept only as a fallback. I'll put that in a `usable_processor_count()` next to the thread code, since that is where the OS-level scheduling code already sits, and have `default_worker_count()` delegate to it. The runtime.cpp include of `<thread>` then goes away, and the header comment gets updated.

A fixed `cpu_set_t` fails with EINVAL when the kernel's mask is wider than CPU_SETSIZE. So I allocate with CPU_ALLOC, doubling until the call succeeds, and cap the loop at 1<<20. Any other errno, or a failed allocation, falls back. An empty mask still gives 1. A test should check that the result stays at least 1 and, where possible, that it equals the mask size under a narrowed affinity.